Whether a database error is worth retrying should be decided in one place. Today, a SQLite data file that stays busy past the whole busy timeout counts as retryable only inside `Db::transaction`. Anything else that asks `DbError::isTransient` treats that case as a hard failure instead of trying the work again.

Right now `Db::transaction` defines a local `busyFile` lambda that matches `isSqlite()` with error code "5". It runs the work up to `kAttempts` (6) times when the error is either `isTransient()` or `busyFile`. `isTransient()` itself knows only 40001, 40P01 and 55P03. So the knowledge that "SQLITE_BUSY after the timeout means another workstation's long write, try again" lives in the transaction loop, not in the error. Any other caller of `isTransient` misses it. I'll add "5" to `isTransient`, extend its comment to describe the busy data file, and reduce the loop's check to plain `isTransient()`.

Dropping the `isSqlite()` guard is deliberate. The other codes are five-character SQLSTATEs, so a bare "5" probably cannot come from the server backend. I still need to check how `m_code` is filled for each backend to confirm there is no collision. A test should pin down three things: a `DbError` with code "5" reports transient, `transaction` reruns on it and rethrows after the sixth attempt, and a non-transient code is thrown at once.